A consumer group's topic list should be ordered the same way every other name in the app is: by plain Unicode code point. Today, names containing characters outside the Basic Multilingual Plane can come out of order. That is because UTF-16 code-unit comparison puts a surrogate pair, such as the one for U+1F600, before a character like U+FF01. The list should sort consistently no matter which characters the names use.

The existing test checks that `ConsumerGroupDetail::topics()` de-duplicates and orders topic names: positions on "a" and "b" come out as {"a", "b"}. That case can't tell code-point order apart from UTF-16 order. The two only disagree when one name contains a surrogate pair and another contains a BMP character at or above U+E000. U+1F600 encodes as a high surrogate, which is below U+FF01 as a code unit, so a plain QString comparison sorts the emoji first. Other name lists are meant to use code-point order, so `topics()` probably compares QStrings directly and should instead go through whatever code-point comparison those lists use. I still need to check where that helper lives.

The test needs both a fullwidth U+FF01 and an emoji built with `QString::fromUcs4`. I'll feed the positions in emoji-first order, so that simply preserving input order doesn't pass, and expect {fullwidth, emoji}. The existing `positionsOn` checks stay untouched.